The help window always opens on its main page, whatever topic the user asked for. The F1 key and the help menu already pass a topic number: 2 for "Dati e risultati", 4 for "Carichi e distanze parziali", 5 for "Trave di fondazione". The window should open directly at the page for that topic, so the user lands on relevant help. Any unknown topic number should fall back to the first page.

The shortcut test already checks that the window records the requested topic numbers in `w.aiuto` (2, 4, 1, 5, 1). So the callers pass the right number, and the gap is in how the help window uses it. I will make `ApriAiuto(parent, argomento)` map the topic's position in the list to a page: 1 to index.html, 2 to campi.html, 4 to carichi.html, 5 to fondazione.html. The returned `FinestraAiuto` needs a `Testo()` accessor exposing its `QTextBrowser`, so the test can read `source()`. A lookup table indexed by topic is simpler than branching per caller. Any number outside the known list, such as 0 or 99, must fall back to index.html rather than leaving a blank or broken source. Topic 3 is not covered by the test and still needs a look.

The test should call `ApriAiuto` for each case on the same parent and compare `source().fileName()`. Comparing only the file name keeps it independent of where the pages are installed. Calling it repeatedly also checks that reopening the help, if the window is reused, moves to the new page. At the end the test closes the window so nothing lingers.